In the note editor, pressing End on a long line that wraps only moves the caret to the end of the first screen line, not to the end of the line as typed. End should go to the real line end. Ctrl+End should still go to the end of the text.

Today VK_END in KeyDown moves the caret to lines[line].start + lines[line].length. The lines table holds wrapped screen lines, so on a written line wider than the editor, End stops partway through at a wrap point. What I want is the end of the logical line. That is the next line break at or after the caret, or the end of the text if there is none. I get it with s.text.find_first_of(u"\r\n", s.caret) and do not walk the wrapped lines table. The search covers both CR and LF, so it stops before a CRLF pair. When it returns npos, or control is held, I use s.text.size(). The new local needs its own braces inside the case. I am leaving VK_HOME on the screen-line start.

The terminal backend probably needs modified keys defined so that Ctrl/Shift combinations reach this code. A test should type a first line longer than the editor, then press Ctrl+Home, End and Ctrl+End and check where the inserted marks land. It should also cover the Shift+Home, Ctrl+Insert, Shift+Insert and Shift+Delete clipboard keys.